When a record from the file is merged into the log, rules 2 and 3 (fill an empty value, count a differing one) are written out twice: once for single values and once for named fields. The copies have drifted. A field that is empty on both sides is reported as a gain even though nothing was added. The rules should live in one place and behave the same everywhere.

MergeValue returns early when the incoming value is empty or equal to the log's value. It fills an empty log value and sets gain.Field, and otherwise bumps gain.Differing. The field loop in Merge repeats this by hand with ValueAt and SetAt, but it leaves out the check for an empty incoming value. If the log's field at `mine` is empty and f.Value is also empty, it calls SetAt with an empty string and marks gain.Field, so callers see a gain that isn't there.

MergeValue can't just be reused, because it writes through a std::string&, while fields are written with SetAt. So I'll pull the decision out into a predicate, TakesValue. It updates the Gain counters and reports whether the caller should store the value. MergeValue then assigns when it returns true, and the field loop calls SetAt when it returns true. Each caller keeps its own way of writing, and the rules stay in one place. A test should cover four cases. An empty incoming field against an empty log field gives no gain and no write. An empty log field takes a non-empty value and sets Field. Differing non-empty values increment Differing without overwriting. Equal values change nothing.